Damaged or hostile WAV files get through loading when the rate and channel count look fine but the sample size or block alignment makes no sense. Examples are zero bits per sample, 65535 bits, 12 bits, a block align of zero, or a block align of 0xFFFF. Such a cart should fail to load and carry CART_LOAD_FAILED, the same as a file with an absurd rate or channel count, because playing it could only put garbage on air. The waveform overview should refuse the same files. Our own mono recordings, which declare a 4-byte block for 16-bit mono, must keep loading and playing.

Today Handler::Load and MediaThread::Overview both reject a file only when AudioShapePlausible(file->sample_rate, file->channels) says no. Nothing looks at bits per sample or block alignment. In the damaged-files test, bits_zero, bits_huge and align_zero are therefore marked as not failing, because the handler currently loads them. The gap is that the plausibility check sees two header fields when the header describes more. I want one check that takes the whole AudioFile, AudioFilePlausible(*file), and I want both call sites to use it. That way the player and the overview cannot disagree about which files are garbage. The Load comment also needs widening to mention sample sizes.

The obvious strict rule would be block align equal to channels times bits divided by 8. That rule would reject the handler's own mono recordings: they are 16-bit, one channel, with a block align of 4 rather than 2. So the new check has to accept a block that is larger than the minimum within reason. It should still refuse zero, an absurd value like 0xFFFF, and bit depths that are zero, huge or not whole bytes, such as 12. Where exactly the upper bound on alignment goes still needs a look at the real decoder paths. The point is that a legitimate but padded block must survive.

In the test, bits_zero, bits_huge and align_zero become failing cases, and I add bits_odd (12 bits) and align_huge (0xFFFF). I also add a loads field to Case so that own_mono.wav can assert AH_LOAD returns 1, not merely that it does not fail. That pins the tolerance down, so a future tightening cannot silently break our own recordings. fmt_huge keeps its current non-failing expectation.